A search over a long text can take far more work than the acceptor budget accounts for. A pattern such as `(\d+)[.,](\d+)` run on a long stretch of digits with no separator tries a long run from every starting position, and that work should use up the budget and end with no result. Matches found early in a long text, and matches on short texts, must still be returned.

The existing budget test already covers repeated matches and long texts. What it does not cover is a search whose tries each scan a long way. I suspect the budget is charged per search or per length of input rather than per character examined, so a failing capture over a long run of digits costs roughly quadratic work. The fix has to live in the search code, probably in how a search reports what it scanned to the budget. I need to check that code, since this file only holds the tests. I am not choosing to cap the text length up front, because that would also refuse long texts where the match comes early or is cheap.

The tests use a string of 100000 sevens. A capture of `(\d+)[.,](\d+)` on it must give none. The same pattern on "12,50 EUR" must still give "50". An anchored `\A(\d{3})` on the long digits must give "777", because the first try succeeds. `match {b}` on 100000 'a's followed by 'b' must give "b", because each try fails at once and the total work stays linear.